Two dialogs, the pack-apply one and the mod-changes one, each build their own "A/B..." comparison on the change list: row selection, a first row picked, a button with a tooltip, and double-click to compare. The copies have already drifted apart. The mod-changes list never takes keyboard focus, while the pack-apply list does. Both dialogs should behave the same way, and a future list should be able to get the same behaviour without a third copy.

Right now Tapplypack::enableComparing and Tmodchanges::enableComparing each set the change list to single selection and make the first row current. Each adds an ActionRole button named "abbutton" with "&A/B..." as its label, and each wires both the button click and itemDoubleClicked to its own compare(row). Only Tapplypack sets Qt::StrongFocus. Tmodchanges leaves that out, so its list probably can't be reached or moved through with the keyboard. That is the drift I want to remove. Tapplypack also keeps an abbutton member that nothing else needs. I'll put one helper next to fitColumns in the shared change-list code. It takes the list, the button box, the tooltip text and a std::function for compare(row). Only the tooltip differs between the two dialogs, so it stays a parameter.

The lambdas now connect with the list as their context object instead of the dialog. The list belongs to the dialog, so the connections should go away at about the same time. The header needs <functional> and <QString>, and the source needs <QPushButton>. Tapplypack loses its abbutton member and the QPushButton forward declaration, assuming nothing else uses them. Tests should check three things on both dialogs: an "abbutton" exists with the right tooltip, the list accepts focus, and the first row is current. They should also check that a click and a double-click each pass the correct row.